The command-line tool can play, decode, inspect and manage the library, but it cannot add songs to the library by walking folders. I want a `veltro-cli scan FOLDER...` command that imports songs from one or more folders. It should accept `--no-mp3`, `--no-ogg` and `--no-wav` to skip those kinds, `--clean`, and `--progress` to report as it goes. The usage text should list it. Without this, filling the library from the shell or from scripts is not possible.

The CLI's main file dispatches on the first argument to per-command runners such as `RunLibraryCommand`, `RunDecodeCommand`, `RunInfoCommand` and `RunTagsCommand`, and `Usage()` prints one line per command, plus a second line under `decode`. To add scanning I include a new `cli/ScanCommand.h`, send `scan` to `RunScanCommand(rest)` next to the library dispatch, and add a usage line with the folder list and the `--no-mp3`, `--no-ogg`, `--no-wav`, `--clean` and `--progress` flags. The scan logic itself belongs in its own command file, like the other commands, not in this dispatcher.

A scanner has to decide which files are songs, and `SongFileTypeOf`/`UpperExtension` do that today. They live in `engine/SongFileType.h` under `veltro::engine`. Library scanning should not have to depend on the playback engine for a pure file-name test, so I move the header, the source and its test to `platform/` and the `veltro::platform` namespace, since that is also where `TextEncoding` lives. Every user then needs its include and `using` declarations updated. That covers this file's `UpperExtension`, the decks' `SongExtension` header and source, the decode command's WAV-output check, and the engine file that names `SongFileType` and `SongFileTypeOf`. I still need to check the build lists for anything else that includes the old path.

The moved tests keep pinning the behaviour: the extension is the last dot onward, upper-cased, and only MP3, OGG and WAV count, in any letter case. For the new command, tests should cover argument parsing: that at least one folder is required, that each `--no-*` flag drops exactly its own type, and that unknown flags are rejected.